The probe's client report gives a window's client area, outer rectangle, dpi and monitor, but not whether the window takes input. Because of that, the tests cannot check that a dialog is modal, meaning the main window is disabled while the dialog is open and enabled again after it closes.

Right now `client` in the probe prints four lines, client, window, dpi and monitor, for the window it finds by title. None of them says whether the window accepts input. A modal dialog on Windows works by disabling its owner, so the one fact I need is the owner's enabled state. `IsWindowEnabled` on the same `form` handle gives me that directly. I'll print it as "enabled 1" or "enabled 0" next to dpi, in the same keyword-then-values form the test's parser already splits on. I'm adding a line to the existing report rather than a separate subcommand, because the test already runs `placement(title)` and can read one more field. I'll also update the usage comment at the top of the file.

On the test side, `Placement` needs a bool, and the parser has to treat only "1" as true. The dialog test then checks the main window twice. While the dialog is open, `enabled` must be false. After Return has closed the dialog and the window is gone, it must be true. That catches both a dialog that isn't modal and one that leaves its owner disabled after closing.